Reading a file and opening one for append report failure in two different shapes. The reader returns a struct with a path and a reason, while the append opener hands back only a bare reason string, so its callers lose the path. Both should report the same way, as the path plus the reason with a single text form, so that callers and tests handle every file-access failure alike.

Right now readRegularFile fills a platform::FileReadError, a struct in the reader's header with `path`, `why` and a text() that gives "path: why". openRegularFileForAppend takes a plain std::string for its reason, so an append failure carries no path. The reader's struct is tied to reading by its name, which is why it cannot serve the append side as it stands. I am moving the shape into a general platform::Failure in its own header. It has fields `where` and `reason`, and its text() should keep the same "where: reason" form. The reader header then includes that header and drops its own struct. Its doc comment takes over the list of refusal reasons that used to sit on the struct.

Every user of the old type has to move to the new one. That covers refuse() and readRegularFile, computeHexChecksum and its declaration, the scenario, recipe and threshold loaders, loadHexImage (it reads `.reason`), and the diag hex command (it checks `reason.empty()`). openRegularFileForAppend also changes to fill a Failure. Its own source probably still needs a look to make sure it sets `where` to the path. The reader test should check `where`, `reason` and that text() equals path + ": " + why. The append test should also check `where` against the path it tried to open.